Several functions refuse to run until the video subsystem is initialized, but the event functions and the display functions each carry their own copy of that check. Today the copies happen to agree on the wording "video system not initialized", but nothing keeps them in line. If one module changes its message or its exception, scripts that catch or compare that error start behaving differently depending on which module raised it. I want one shared check used everywhere. Calling an event function or a display function before video is up should then always give the same error, and that behaviour should be defined in one place.

Right now the event module has a file-local helper, `video_ok()`. It calls `SDL_WasInit(SDL_INIT_VIDEO)` and, on failure, sets `lmExc_SDLError` with "video system not initialized" and returns false. Every entry point in that file calls it: pump, get, poll, wait, peek, clear, post, set_allowed, set_blocked, get_blocked, and the grab and keyboard-grab getters and setters. The display sources do the same check through a macro, `LMD_VIDEO_OR_RAISE()`, defined in their private header. That macro returns `lmd_raise("video system not initialized")`. `display_set_gamma_ramp` spells the check out by hand because it has to free its table first.

So one rule, "video must be initialized", is written three ways. The message text matches for now. I haven't confirmed that `lmd_raise` raises the same exception type as `video_ok()`, so I should look before I assume the two already behave the same. Either way, the duplication is what lets them drift.

I'll add one function, `lm_VideoInitOrRaise()`, that returns a truth value and leaves the exception set on failure, plus a thin `LM_VIDEO_OR_RAISE()` macro over it for the display code's early-return style. Both go in a header that the event and display modules already share. The function form is what the event file needs, since it checks `!video_ok()` and returns nullptr. The macro keeps the display call sites one line each. I considered exporting the display macro to the event module instead. But it depends on `lmd_raise`, which is display-private, and it can't serve a caller like the gamma ramp that must clean up before returning. A plain function handles both cases. The shared function should raise `lmExc_SDLError` with the existing "video system not initialized" text, so nothing visible changes for callers who already catch it.

The switch is mechanical, but a few spots need care. In `ev_get`, `ev_peek`, `ev_clear`, `ev_set_grab` and `ev_set_keyboard_grab`, argument parsing or `PyObject_IsTrue` runs before the video check. `ev_wait` checks video first and parses after. I'll keep each ordering as it is, so which error wins for bad arguments plus no video stays the same. `display_set_gamma_ramp` must still `free(table)` before returning nullptr, now with the exception coming from the helper instead of `lmd_raise`. `LMD_WINDOW_OR_RAISE` stays as it is, since it checks something different.

Once every caller has moved, `video_ok()` and `LMD_VIDEO_OR_RAISE` can be deleted so nobody reaches for the old copies. I still need to search the rest of the project for other hand-written `SDL_WasInit(SDL_INIT_VIDEO)` checks or other users of the old macro. Mixer, mouse, keyboard or surface code may have its own version, and those should move to the shared helper too. Otherwise the drift just moves somewhere else.

Tests should pin the contract down from Python. With video not initialized, each converted event function and a sample of display functions (update, Info, list_modes, set_gamma_ramp, get_driver) should raise the SDL error type with exactly "video system not initialized". The event and display error types should match each other. A test where bad arguments and uninitialized video occur together would lock in the current ordering, for example a non-int timeout to `wait` versus an unknown keyword argument to `get`. After initialization, the same calls should get past the check and behave as before.